Pretty-printing straight to stdout can keep borrowed references and sizes across writes. A write there can wait with the interpreter lock released, and it runs signal handlers, so other Python code may change or free what the walk holds. Every sink should have to state plainly whether its writes can run Python code, so walks know when borrowed state becomes invalid.

Today only MemorySink advertises anything, through `runs_no_code = true`. The printer tells the two cases apart with `quiet_sink`, which probes for that member. A sink that never declares it counts as possibly running code, but nothing forces a sink to make the choice, and a missing member cannot be told apart from a misspelled one. I want the TextSink concept to require a compile-time `writes_may_run_code` that can form a `std::bool_constant`. Then every sink has to answer explicitly, and a sink that forgets does not compile. MemorySink gets `false` with a comment that walks may hold borrowed references and sizes across its writes. StdoutSink gets `true`.

Other code has to follow. `quiet_sink` goes away. The dict and sequence walks move into a shared walks header, and those walks need to read the new flag instead. The comment on the concept should say the rule: after such a write, nothing borrowed before it may be used. For testing, a hook that runs before each stdout write in test builds can stand in for threads and signal handlers. Tests should use it to mutate or shrink a dict or list mid-print and check that the result is a clean error or correct output, never use of a stale reference. They should also check that an exception raised by the hook fails the write.